Three places (the headless object name quoting, the editor's frame widgets and the code editor) each hand-roll the same UTF-8 encoding, and the copies already differ in how they treat the top range. I want one shared encoder, so that every caller produces the same bytes for the same code point.

Today QuotedName in the headless objects file walks each wchar_t and emits one to four bytes inline. It encodes up to but not including 0x110000 and writes '?' for anything larger. CodepointToUtf8 in the frame widgets and EncodeUtf8 in the code editor carry near-identical branches. Neither of them bounds the four-byte case, and only the frame widgets version masks the lead byte with (c >> 18) & 0x07. That kind of drift is what duplication invites. I will put a single AppendUtf8(std::string&, std::uint32_t) in core/Utf8Append.h and have all three call it. Appending into a caller's string fits QuotedName, which builds one string across a loop, better than a function that returns a fresh string each time.

In QuotedName I keep the c < 0x110000 guard and the '?' fallback, so its output for out-of-range values stays the same whatever the helper does with them. The other two callers lose their own handling of large values. I still need to check how the helper treats values at or above 0x110000, and what that means for them. Surrogate halves from a UTF-16 wchar_t are not combined in any of the current copies, and this refactor leaves that alone. Tests should pin the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF byte for byte. They should also check that QuotedName still yields '?' for a value past the range.